The volume error over a period, computed from a flow computer's archive, is only available from the `period` command. Neither the `report` command nor the report built in the program window can include it, so a user who wants the period result next to the point's own report has to produce and attach it separately. The report should get a `period` section, with the archive given by `--archive` and read by the same `--columns` and `--units` as `period`. The page, the text output of `period` and its CSV should all show the same figures, in the same words.

Today the period command owns everything about archives itself. It declares `kColumns` and `kUnits` locally. `PeriodArgs::read` parses them through `operation::parseArchiveColumns` and `parseArchiveUnits`, with its own messages for a missing value. A local `RecordsCsv` class builds the per-record report. `writeText` composes each summary line inline: records and step, Vc, the period error through `calc::summaryLine`, the largest record error, the uncovered share, level shares, source terms and the device comparison. A local `percent` helper does the percentages.

The need is a report page for the same result. If I copy this formatting into the report, the command's text and the page will drift apart in captions, rounding and separators. The report would also need its own copy of the `--columns`/`--units` declarations and parsing. So the command should stop owning them. The option declarations and the token parsing move to a shared header that both the period and report commands include. There `readArchiveOption` fills a `PeriodOptions` and returns "" for tokens it does not handle. The CSV builder moves into operation as `PeriodCsv`. The summary becomes data rather than stream output: `periodSummary`, `periodLevels` and `periodTerms` return caption/value lines. `writeText` then just prints them, and the page can lay out the same lines in a table. I prefer this to letting the report call `writeText` and wrap its text. Lines with a caption and a value fit a page, and the text form stays a thin loop.

The text output changes shape as a result. Each summary line is printed as "caption: value". Level shares get one line each under their heading instead of one long line. The components heading drops its ", %", so the unit probably goes with each value or caption. The flagged-records heading no longer carries the count; I expect the count to appear among the summary lines, and I need to make sure it does. The device comparison is no longer a separate line in `writeText`, so `periodSummary` has to cover it when `deviceGiven` is set, and the largest record error only when `computed > 0`. The notes, the gap total and the flagged rows stay as they are.

The record's P is in the point's pressure unit. For a CSV or page built outside this command to label it, `Period` needs that unit; `periodError` sets `pressureUnit` to the point's unit. Since the report computes the period inside a longer job, a progress callback in `PeriodOptions` is useful too. These are the operation side's changes; here I only swap `RecordsCsv` for `operation::PeriodCsv`, which is built the same way, with `sep` and an `add(r)` per record.

One edge case matters in the report's parsing chain. `readArchiveOption` must return an empty string for any token that is not `--columns` or `--units`, or it would swallow `--format` and everything after it in the report's else-if chain. Its missing-value messages should match what `period` gives today. Whether the report must refuse `--sections period` without `--archive` still needs a look on the report side.

Tests should pin the following. `period` still accepts `--columns` and `--units` with the same error texts. The text output lists the same figures as before, with the new layout. The CSV header and the values for computed and uncomputed records are unchanged, and the `sep` decimal separator is used throughout. The summary lines match the report page. `report` accepts `--archive` together with `--columns` and `--units`.